Changing the frequency range in the codeplug view does not apply the same checks that creating a new codeplug does. The only thing refused is a greyed-out entry. Any other range the new-codeplug check would reject goes straight through and replaces the codeplug. The user is never told why it should not have been allowed. A range change should follow the same rules and show the same message as new-codeplug creation, and it should still keep the file header and the baseline.

When a range is chosen, onRangeChosen rejects an out-of-range index or an entry whose usable flag is false, and it refills the list when it does. Otherwise it fills the current image with 0xFF and calls LoadFreqRange inside runEdit. That means the view has its own copy of the build logic and its own, narrower idea of which ranges are acceptable. NewCodeplug already has rangeProblem, which is the check new codeplugs go through. I will pass the chosen entry's range number, choices[index].entry, to that check. If it returns a problem and the entry is usable, I show the problem as an IDS_ERROR prompt. A greyed entry fails silently, because the user could not really pick it. In every refused case I refill the list so the combo box goes back to the old selection.

To apply the change, I call a new NewCodeplug::replaceImage from inside runEdit instead of repeating the fill and load. make currently calls DeleteContents through build, and that would reset the header and the baseline. So build now only erases the image and loads the range. make and makeAnyway call DeleteContents themselves, and replaceImage leaves it out. A test should check three things. First, after replaceImage the image equals a freshly made codeplug of the same range. Second, a mark in the header survives and the document counts as modified against its old baseline. Third, for ranges such as -1, 16 and 12, replaceImage returns rangeProblem's message and leaves the image untouched.